Once a connection is open, a statement sent to the server can wait forever. If the peer dies without closing the socket, or the network drops traffic, or the server never answers, the caller's coroutine hangs and the pool loses the connection for good. The pool's acquire timeout only covers getting a connection. The fix should fail such work after a bounded stretch with no reply, close the connection, and stop the statement on the server so it does not keep running. Dead peers should also be noticed while a connection is idle. Migrations, which may legitimately sit silent for a long time, need a way to opt out.

Today `Connection` waits on its `stream_descriptor` with nothing timing those waits once `open` returns. The only time-bounded waiting in the implementation is during opening and pinging, through small watch structs that live in the implementation file. After that, `await_input` and `wait_readable_or_writable` block until the socket changes. A half-open TCP connection or a stuck server leaves the awaiting coroutine suspended indefinitely. `ConnectionSettings` carries only `slow_statement` and `statement_cache`, so there is nowhere to say how long silence may last.

I want one bound, `silence` in `ConnectionSettings`, meaning how long sent work may go with no byte back and none of its own bytes taken before it fails along with the connection. Zero means unbounded. The pool already has `acquire_timeout`, and reusing it for `silence` avoids a new knob, so the option's comment needs to say so. `open_here` goes away. I fold the connect deadline and the silence bound into a single `Watch` class that replaces the ad hoc connect and ping watches. A wait ends as ready, silent or late.

The obvious way to cut a wait short is to cancel the descriptor, but that has to run on the waiter's own executor. A timer on another thread can't safely do it without a strand. Shutting the socket down wakes the waiter from any thread, and losing the session is acceptable because a connection that went silent is not reusable anyway. I also don't want a timer armed and cancelled around every wait. So `Watch` records the fd and start time under a mutex in `begin` and only re-arms when the timer fires or a sooner due time appears. A wait then costs a clock read and a lock. `settle_wait` turns the outcome into an exception, with `fail_silent` for the silence case.

Failing the client side is not enough, because the statement may still be running on the server and holding locks. So the connection keeps its `ConnectParams` and issues a cancel over a separate connection, bounded the same way. Process ids get reused, so a plain `pg_cancel_backend(pid)` could hit some later session. The session setup therefore also reads `backend_start` for its own pid, and the cancel only matches when both pid and start time agree. Silence does not cover the idle case, because no work is outstanding then. For that I turn TCP keepalives on by default: probes after 30 s idle, every 10 s, three unanswered, so a dead peer shows within a minute. I only apply these when the connection text sets none of those keywords itself, so an explicit setting wins.

Migrations may wait on another process's advisory lock or run long DDL without sending a byte. `set_silence_limit` lets a holder change the bound, and `PooledConnection::lift_silence_bound` sets it to zero. `migrate` calls that right after acquiring. The pool's `release` must put `settings_.silence` back, or a lifted connection would stay unbounded for its next user. The `open` comment should state the new behaviour.

Tests should put a relay between client and server. The test helpers need to split a URL into host and port and rebuild it pointing at another address. With the relay frozen, a query must fail within about the bound, and the connection must not return to the pool. A `pg_sleep` longer than the bound should disappear from the server's activity once cancelled. After `lift_silence_bound` a long statement should complete, and after release a reacquired connection should be bounded again. Keepalive keywords in the URL should override the defaults.